Each sample of the sync offset reads that measurement register twice, because the read-only read confirms itself by reading the same register again. The offset should be read once per sample, keeping the protection against stray bytes standing in for late replies.

Today ReadReadOnlyReg16 follows each attempt whose first read succeeds with a second ReadExchange of the same address. The only purpose of that read is ordering. The box answers in order, so if the confirming read's replies arrive in their windows, nothing from the first read was still owed. Any register the box answers gives that proof. I could drop the confirmation, but that loses the stray guard. I could hard-code a register inside BoxLink, but the caller knows better which register is harmless to read. So I'll add a confirmWith parameter and refuse it with AddressRefused, like the address, when it is at or above kWriteMarker. ReadSample will pass 0, a configuration register.

Every caller has to change, including the tests, which will pass 9. A test should pin down that a write-range confirmWith is refused.

In WriteReg16, a clean WriteRefused should stand rather than go through ResolveWrite, because a command register may well read back what was sent. That lowers the NakWrite expectations.